Every look-ahead hint re-walks the links that an earlier walk found unvisited and checks each of them against the visited list again. Each check is a fresh hash lookup whose records and keys are scattered in memory, so the walks grow slow on large crawls. Re-checking links that were already found unvisited should cost little.

Today Crawler::Visited just returns m_state.VisitedUrls.count(key) != 0. So each walk rehashes every pending link's key with HashNoCase and probes the index, which touches records spread across memory. Meanwhile only a few URLs enter the visited list between one hint and the next. So I have each AheadLink remember two things: its key hash, and the list's size when the key was last found missing (notVisitedAt, starting at kNeverLookedUp). If the list has grown by at most 64 since then, I scan only the records added since, using a new VisitedList::AddedSince. That scan compares a 32-bit KeyTag, stored in each record on Add, before it compares any text. Otherwise I fall back to Find with the known hash. When the key is not found, notVisitedAt becomes the current size.

The guard notVisitedAt <= size keeps kNeverLookedUp on the full lookup, and the unsigned subtraction is safe behind it. A link whose keyHash is still 0 gets its hash computed on first need, and Meet reuses that hash. The interface, the test's FakeCrawl and AheadPool's lookup change with this. Tests should pin down two cases: a key added just after a miss is caught by the recent-records scan, and a gap of more than 64 records takes the full lookup.